Saving settings builds its new file, links it and renames it by full path, so the path is walked again at every step. A folder or link on the way that is swapped mid-save can send the file elsewhere. Every step should stay inside the one folder that was checked.

Today OpenNewFile takes the target path. It opens FolderOrDot(target) with O_TMPFILE, or builds a temp name with JoinPath and opens that. LinkNameless and NameNewFile also get path strings. Install then stats, links and renames by those strings. SyncFolder reopens the folder by name. RemoveStaleTempFiles does opendir, lstat and unlink on joined paths. WriteTarget even follows a symlinked settings path through realpath. Each call walks the path again, so what gets written can differ from what was checked. Checking each name more carefully would not help, because the walk itself is the gap.

So I am making these functions take an open folder descriptor and a leaf name, and use openat, linkat, fstatat and renameat. TempName returns just the leaf-based name. Callers must open and judge the folder first and pass it down. The sweep does this through fdopendir, closing the descriptor if that fails. Install now looks at the name with AT_SYMLINK_NOFOLLOW, so a symlinked settings file is no longer written through. That is a behaviour change the tests need to state. Tests should pin down three things: a folder swapped after opening does not redirect the write, the O_TMPFILE and named-temp paths both install correctly, and the sweep still removes only the user's own stale regular files.